The fault-injection tests check that no stray file is left behind after a failed or successful rotation, but only in the output's own folder. When the output is written through a symbolic link, the picture lands in the folder that holds the link's target, so a temporary left there would go unnoticed. Extend that check to every folder where a temporary could end up. Also, the test that replacing an output keeps its permission bits tries only plain modes. It should also cover the setuid, setgid and sticky bits, and report failing modes in octal.

Today `Stage` records one set of names with `Names(dir.path())` before the call. Afterwards the test compares that folder with the recorded set, adding the output's filename when the result is 999. For `Output::ThroughLink`, `Written()` shows that the bytes go to `dir.File("real/target.bmp")`. A replacement that renames over its target probably creates its temporary beside that target, in `real`, since rename needs both names on the same filesystem. So a leaked temporary in `real` passes the present check.

I want `Stage` to record names per folder, keyed by path, in a `std::map<std::string, std::set<std::string>>`. A small `Folders()` helper lists the folders to watch: the output's folder always, and for `ThroughLink` also `dir.File("real")`. I could hardcode a second member just for the link case, but a map looped over in the test keeps both checks on one path and makes a failure message name the folder. On success only the output's own folder gains `out.bmp`. In `real`, `target.bmp` already existed before the call, so nothing is added there and its set must match exactly. For the link case the output name is probably already the link itself, and inserting into a set is idempotent, so that stays correct. The loop binds each pair by value, so the insert changes a copy and leaves the recorded sets alone.

For `Replace`, I add 04755, 02750, 01644 and 07777 to the modes. That pins down that the renamed file keeps setuid, setgid and sticky bits, not just rwx. I still need to confirm that the `Mode` helper returns those high bits, not just the lower nine. Setting setgid on a file whose group the user is not in may be dropped silently by chmod on some systems. I should check that the `ASSERT_EQ` on chmod still makes sense there, or whether the mode read back differs from the one asked for. Streaming the mode with `std::oct` makes any mismatch readable.

The test should pin down two things: no extra names appear in any watched folder, for every fault and result, and each of these modes survives the replacement while the inode changes.